The MAC filter hook's tests only check that ineligible interfaces are left alone. Nothing checks that eligible interfaces actually get a filter attached. A regression in the eligibility rules could therefore drop filtering on real ports without any test failing. I want positive coverage of the eligible device-type and slot combinations: the hook should succeed, push exactly one update, and leave a filter on the logical unit.

The existing MacFilterIneligibleInterfaces test shows the negative side: the hook returns and nothing is attached. The eligibility rule, as I understand it, is that device type 106 qualifies in any slot, while a set of other listed types qualify only in the routing engine's own slot. So I want a table-driven companion test. It covers 106 at slot 255, types 30 and 225 at slot 255, and type 31 at slot 2. Slot 2 there is probably the routing engine's slot in this harness, and I still need to confirm that against the setup before trusting the case. The table form keeps the cases compact, with one expected token per interface.

Each case builds its own ifd with make_ifd. It sets ifd_devtype and ifd_fpc_slot, wires in filter_base with a single filter whose f_index is -1, and creates unit 0. It then records three things: the return of if_pfe_qel_spec_ifl_config, the update_calls count, and whether ifl_filter is non-null. I install failing_update with fail_on_call set to 0, probably meaning no failure is injected, so update_calls confirms exactly one update per eligible port. I reset update_calls for every case so the counts don't leak between cases. The test runs inside in_child, like its neighbours, so a panic shows up as a nonzero status rather than killing the suite. The expected output is "011 " repeated once per case.